The routine that copies one file mixes the byte-moving loop with everything around it: opening files, the temporary name, permissions, progress percentages, close and rename. The read/write loop, the windowed writeback and cache dropping, the final flush and the cancellation check cannot be exercised or reused without building the whole copy-file object. I want that data-moving part to stand on its own behind a small interface, so it can be tested directly against plain file descriptors. The copying behaviour, progress updates and error messages users see must stay exactly as they are now.

Today `CopyOneFile` allocates a buffer of `FCopyBufferSize` bytes and loops. `ReadSome` retries on EINTR, and `WriteAll` retries short writes and turns a zero-byte write into ENOSPC. `Copied` is bumped, the percentage is recomputed, and when `FDropCache` is on, every `kCacheWindow` (32 MiB) it starts writeback of the newest window with `sync_file_range`. It then waits for the previous window and drops both source and destination pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. The loop ends on a read error, a write error, a read shorter than the buffer, or `Terminated()` after a full read. Afterwards it works out `cutShort`, calls `fdatasync` unless there is an error or the copy was cut short, and on success drops the whole file from the cache. Only then does it close, rename, and so on.

None of that inner part depends on the copy-file object except four things: the progress arithmetic, the termination check, the drop-cache flag, and the file names used in error text. So I'll move it into its own unit under `copy/`. It takes a request carrying the two descriptors, the buffer size, the drop-cache flag, both names, a progress callback and a termination callback. It returns the error string and whether the copy was cut short. The helpers `ReadSome` and `WriteAll` and the window constant go with it, since nothing else in this file uses them. `Format` stays here because close and rename still build messages with it. The new unit needs the same "Error: Can't read file: %s" and "Can't write file: %s" wording plus the strerror suffix, so existing output is unchanged.

I could instead keep the loop here and only split out the cache-window logic, but then the read/write/fsync sequence and the cut-short rule would still only be reachable through the full object. Callbacks keep the percentage and `DoUpdateProgress` logic, `GetSpeedStr`, `startTick` and `LastPercentage` on this side. The data unit only reports byte counts. `Copied` now grows inside the progress callback, so what matters is that it is called once per chunk with the chunk size.

Edge cases I must carry over exactly. `Terminated` is consulted only after a full-buffer read, and a short read ends the loop even if termination is pending. `cutShort` is true only when there is no error, the last read filled the buffer and termination was requested. `fdatasync` is skipped when cut short, and its failure reports a write error. The final whole-file cache drop happens only on clean completion. A zero-length source reads 0 bytes, so no writes happen and the copy is not cut short. It still gets fdatasync'd and counted as success. The `bufferSize == 0` check and its exception stay here before anything is opened. The buffer allocation moves with the loop.

Elsewhere, the build must compile the new source file and possibly link it into the test target; that still needs a look. The includes here for `sync_file_range` and `fadvise` may become unused, though `fchmod` and `open` still need theirs.

Tests should run the unit directly. They should cover a round-trip copy with a small buffer so several chunks and an exact multiple of the buffer are exercised, with a check that the progress callbacks sum to the file size. An empty file should copy cleanly. A termination callback returning true should yield `CutShort` with no error. A read failure such as a directory descriptor should produce the read-error text with the source name. Writing to a full device or a read-only descriptor should produce the write-error text with the destination name. With drop-cache on, a file larger than two windows should still compare byte-identical.